The test suites each keep their own bit-exact float comparison. The WSOLA tempo tests have a fatal-assert loop over raw bits. The warp, resize and composite tests have a pointer-and-count helper that lets NaN on both sides count as equal. The two differ in how they treat NaN, how they report a mismatch and whether they check lengths. We want one shared comparison that every test suite uses. It should take whole sequences, compare lengths and name the first differing element. Then "same output" means the same thing across the project.

Today the WSOLA test's expect_same_bits asserts equal sizes, then walks both spans comparing `std::bit_cast<std::uint32_t>` values with ASSERT_EQ. The failure message gives the sample index and both values. Because the asserts sit inside a void helper, a failure only returns from the helper, not from the test. The warp tests' same_floats is different. It takes two raw pointers and a count, uses memcmp per element and accepts NaN against NaN whatever the payload. It returns an AssertionResult, so callers can wrap it in EXPECT_TRUE and attach context. That is the better shape. Its pointer-and-count signature, though, makes each caller pass a length such as `N * 3` or `n * C`. Nothing checks that length against the real buffers.

I want one helper in a shared support header, in the velmora::testing namespace. It should take the vectors or spans directly and return an AssertionResult. The size check should then live inside it rather than at each call site. In the WSOLA test, every expect_same_bits call becomes EXPECT_TRUE on the shared comparison, and the local helper goes. The warp, resize, plane-warp and composite checks pass `got` and `want` whole and keep their streamed context. I would rather not keep two variants, one strict and one NaN-tolerant. The warp tests already say the NaN payload is not part of any kept result. For WSOLA, NanReadsAsSilence separately requires all outputs to be finite. Loosening NaN there probably costs nothing, but the reference fixtures may still deserve a look.

The shared helper should pin down a few things. A length mismatch fails with a clear message rather than reading past the end. Signed zeros must still differ, since memcmp or bit comparison keeps -0.0 and 0.0 apart. Infinities compare by bits. The failure names the first differing index. The include path and namespace must work for both test targets, which probably needs a build-file change to expose the support directory.